Print to PDF should be able to build its document in memory instead of always going through a printer that writes a file on disk. The PDF made this way must be indistinguishable, page-wise, from what a PDF printer with the same page layout and resolution would produce. The drawing code must get the same width, height, margin and arrow size, the same device size and the same origin transform, and the resulting media box must match in both portrait and landscape. Otherwise the on-screen preview, the saved file and the printed output drift apart.

Today TPrintOutput::PrintExecute takes a QPrinter, a drawing callback with the signature (QPainter&, int Width, int Height, int Margin, int ArrowSize), and an error callback. It drives the whole job, and an existing test shows it also closes the job cleanly when drawing fails. For PDF output, the existing path is probably a QPrinter set to PdfFormat with an output file name. So producing PDF bytes means a temporary file and a read-back. I want a way to get the bytes directly from a page layout and a resolution. I'll call it TPrintOutput::PdfPage(QPageLayout, int resolution, drawing callback), returning a QByteArray.

The risk with a separate path is subtle divergence. A QPdfWriter or an in-memory paint device does not necessarily set up the same paint rect, full-page versus margins handling, or device transform that QPrinter does. That is especially true once orientation is landscape, where width and height swap and the media box must follow. If the computed Width, Height, Margin and ArrowSize differ even slightly, drawings scale differently between the two outputs. So the new function should derive its sizes through the same code PrintExecute uses to compute the callback arguments, not recompute them independently. It should also configure the writer from the printer's pageLayout() and resolution() exactly.

I considered having PdfPage construct a throwaway QPrinter writing to a buffer. QPrinter only takes a file name, though, so that just moves the temporary file around. A writer on a QBuffer is cleaner. The cost is that equivalence now has to be checked rather than assumed, which is the point of the test.

The test loops over Portrait and Landscape on Letter, with a HighResolution PdfFormat printer writing to a temporary directory. It records, in a small struct, the arguments passed to the callback, the painter device's width and height, and Painter.deviceTransform(). It also fills a rectangle so the page is not empty. It runs PrintExecute with an error callback that fails the test, then calls PdfPage with the printer's layout and resolution. Arguments, device size and origin must compare equal. I extract the "/MediaBox" entry up to the closing bracket from both the file and the in-memory bytes and compare them, first checking that the file's box is non-empty, so the comparison cannot pass on two missing boxes. I also check that the bytes end with "%%EOF" after trimming, which shows the writer was finished before the buffer was returned.

Beyond the test, the include for QPageLayout is needed in the test file. The print-to-PDF caller should probably switch to the new function, and that still needs a look to confirm nothing else relies on the temporary file.